When the game is paused while a dialogue box is on screen, for example the teleporter ring's hint, the box stays drawn underneath the pause menu. The pause menu should appear on its own. Once play resumes, a dialogue that is still running should show its box again, so the player does not lose the conversation or hint.

Today OpenPauseMenu calls ShowMenuUI and then sets up the menu page, but it never touches uiFrames[0], the dialogue box frame. ShowGameplayUI flips frames 1 and 2 and likewise leaves frame 0 alone. So whatever dialogue was visible simply stays on top of, or under, the pause menu. I hide frame 0 in OpenPauseMenu, guarding against an empty vector or null frame. In ShowGameplayUI I bring it back, but only if a BGEvent_DialogueManager still exists, its box is visible, and it is not finished. Otherwise resuming could pop up a stale or empty box.

I put this in these two UI transitions rather than in the dialogue manager, because the pause path is the one that needs the box hidden. A test should stand in the ring, check the hint's box shows, press Escape, and confirm the menu flag is set and frame 0 is hidden. It should then clear the flag and check the box is visible again after a couple of frames.